The helper that turns a CLI11 parse error into one line of text takes the application object but never uses it. It silences the unused-parameter warning with a void cast. Drop that dead parameter so the signature shows what the function really needs, with no change in behavior.

ParseErrorText builds a usage-error message from the exception text, the raw parsed commands and the original argument vector. It receives a CLI::App& but only touches it in a mid-function `(void)app;` that exists to quiet the compiler. That is misleading, because a reader might think the message depends on the app's state. Leaving the parameter unnamed or adding an attribute would also silence the warning, but the function still would not need an app, so removing the parameter is the honest fix.

The only caller I know of is the catch block in Parse, which passes `app`. That call drops the argument, and Parse keeps its own `app` because it still parses with it. If the function is declared in a header or called anywhere else, those places probably need the same edit, which I still need to check. Behavior is unchanged, so the existing tests for unknown commands and the "no command given" message should pass as they are. A regression test is not really needed beyond the build succeeding.